The calibration window gives one best-fit parameter set and nothing about how well the record constrains it. A user who fits a record by hand or by search has no way to ask how sure that fit is without leaving the window for the batch tool's uncertainty sampling. I want the sampling available inside the window. It should use the same objective, bounds and extensions as the fit on screen. Its result should appear as a 5–95 % band behind the runoff on the chart, together with the behavioural count, the containing ratio and the band width. Closing the window mid-sampling must not leave work running.

Today the calibration form stacks everything under the chart in one column: the parameter controls (the `middle` layout), the search controls (`search`), the `ComparisonLabel`, then the button row. `TCalibrationChart` draws measured runoff as a scatter, the calculated lines, and rain and recharge as area bars. It has nothing that could show a spread of results. The sampling logic lives in a model-side uncertainty module that the header will include, and a separate panel widget, `TUncertaintyPanel`, will drive it. This form has to host that panel, feed it settings and show what it returns.

On layout, I could append the panel below the comparison label. The window is already tall with the chart taking the stretch, though. Sampling is also a different activity from adjusting the fit. So I'll move `middle`, `search` and `ComparisonLabel` onto a "Fit" page and put the panel on an "Uncertainty" page of a `QTabWidget`. The chart stays above and shared, so the band shows over the same runoff the user just fitted. The mnemonics F&it and &Uncertainty avoid clashing with the existing buttons, though I should check that.

For the chart, the band is a `QAreaSeries` between two line series. It is added before the measured scatter so it draws behind it, and it is attached to the time and runoff axes. `ShowBand(nullptr)` hides it, including its legend marker, so the legend doesn't list an empty band. The bands arrive as Q05/Q95 vectors with no times of their own. I'll therefore keep the last `fit.Time` in a `Times` member set in `ShowRecord`. The band is shown only when Q05's length matches `Times` and `Times` is non-empty, which guards against bands from a stale record. `BandPoints` gives tests a way to see whether the band is up.

The panel needs settings from the form. I'll hand it a lambda rather than a snapshot, so it reads them at the moment sampling starts. `SamplingSettings` takes the objective from `ObjectiveBox`, the current `Bounds`, `SlowPath` from the shown extensions, and the sheet's PET only when evaporation is on. This mirrors how the batch uncertainty run samples, though I should confirm that.

Sampling and the search share the `Pool`, so they must exclude each other. `SetCalibrating` disables the uncertainty panel. A new `SetSampling`, connected to the panel's `SamplingChanged`, disables the Fit page plus the Save, Open and Apply buttons while samples are drawn. Applying or saving would otherwise act on a fit that the band no longer describes. `BandChanged` connects straight to `Chart::ShowBand`.

Shutdown is the other edge. Both the destructor and `closeEvent` already cancel and wait on the search `Worker`. The sampling threads would otherwise outlive the form and touch the chart. So both call `Uncertainty->StopAndWait()` first.

The existing UI test should be extended after the search ends. It sets `SamplesSpin` to a small count, clicks `SampleButton`, and expects exactly one `SamplingChanged` at the start. It then waits for the second one and checks that `BehaviouralLabel`, `ContainingLabel` and `BandWidthLabel` are non-empty and that each accessible name carries its value. That pins down the settings wiring, the enable/disable signalling and the result display.